The outline boxes that mark regions in the view have two problems with their name labels. When a box sits at or near the top of the view, its label is drawn above the visible area and disappears, even though the code's own comment says it should then move inside the box's top edge. When a box is narrower than its name, the label is cut off at the box's width. Labels should always be fully readable, and the outline itself should keep its true size.

Right now `place()` always grows the widget upward by `LabelHeight` above the bordered box, whatever the box's position. If the box's top is less than `LabelHeight` from the top of the parent, part of the widget, including the label strip, sits off the top and is clipped. The comment promises an inside-the-top-edge fallback that the code never does. The widget is also exactly as wide as the box. `paintEvent` computes the label width as `qMin(width, qMax(width, rect().width()))`, which always comes out to the text width, so a long name simply paints past the widget's right edge and gets clipped.

I'll remember whether the label fits above, using `box.top() < LabelHeight` as the test, and store that in a new `m_labelInside` member. When it doesn't fit, the widget covers only the bordered box and the label overlaps the box's top edge. I'll also widen the widget to at least the label's width. Since `place()` and `paintEvent` both need that width, I'll move the font-metrics sum into a shared `labelWidth()` so the two can't drift apart. Once the widget can be wider than the box, `paintEvent` can't take the box from `rect()` any more, or the outline would stretch to the label's width. It has to rebuild the box from `shownBox()` plus the border, offset down by `LabelHeight` only when the label is outside.

Tests should cover three cases. A box near the top keeps its widget's top at the box's top. A box lower down gets a widget `LabelHeight` taller. A narrow box with a long name gets a widget as wide as the label while the outline stays box-sized. The wider widget may now cover view content to the right of a narrow box, which probably needs a look for mouse handling.